World.obj's texture section always repeats the vertex triangles as its texture triangles. Once positions are stored only once and each corner gets its own texture coordinates and colour, the texture triangles differ from the vertex triangles, and writing the vertex indices there points corners at the wrong coordinates. The writer should write the mesh's own texture triangles when it has them, and the vertex triangles otherwise.

Today both WorldMeshBytes and the streaming part of WriteWorld hand mesh.vIndices over as the texture triangles. That held while texture coordinates were strictly per vertex. Now SWorldMesh gains vTexTriangles, which the parent fills through SharePositions: triangles sorted by material, positions deduplicated, and each corner reaching its texture coordinates through a separate index list. That field is never sent from the child, so it is empty whenever positions were not shared. The writer has to choose between the two lists.

I'll put a small helper in an anonymous namespace that returns vTexTriangles when it is non-empty and vIndices otherwise. Both writing paths then call it, so the encoded buffer and the direct write stay in step. In the direct path I call it twice to get data() and size(). It returns a const reference, so both calls refer to the same vector. I leave the zero-tail case alone: when there are no texture coordinates, nothing is written for the triangles and they stay zero. The comment in WorldMeshBytes still says the texture triangles are the vertex triangles, which is no longer always true, so it probably wants rewording. A test should write a mesh whose vTexTriangles differs from vIndices and check that the texture section carries vTexTriangles. It should also write one with vTexTriangles empty and check the output is byte-identical to before, through both paths.